When a table has ENUM or SET columns whose members contain a closing parenthesis, single or double quotes, commas, blanks, a backslash, or are empty, the value list the dataset builds for the field comes out wrong. Members get cut, merged or left with quote characters. Each field's StringValues should list the members exactly as the server defines them, so that pick lists and validation match the column.

LoadFieldValues takes each column's type text from the show columns result and turns it into the field's value list. I still need to look at exactly how it does that. It probably treats the text inside the parentheses as a comma-separated list and strips quotes. That breaks as soon as a member holds "," or ")", a doubled quote as in 'it''s', or a backslash escape. A smarter split would still trip on some combination. So I'll walk the type text as a series of quoted literals instead. After the opening parenthesis, I skip blanks and commas, read one quoted member at a time, turn a doubled quote into one quote and decode backslash escapes, and stop at the first character that is not a quote.

The test should cover every awkward case in one table: "x)" in an enum, it's and q r, a member with double quotes, a,b, back\slash, the empty member, and a set with "(", ")" and " x ". The server drops trailing blanks from members, so " x " is expected back as " x". For each field the test reads StringValues into a vector and compares it whole, in order. That way a lost empty member or a wrong split shows up, not just a missing value.